The test helper that captures what the audio device plays into a file only reports what was written since the device was last opened. Reopening the device overwrites the file, so earlier playback is lost. Tests that close and reopen the device need the full record of everything played.

Today the helper owns a temporary directory and a file path that it hands to the device. Played() reads that file back as raw bytes and turns them into interleaved int16_t samples. The device apparently starts its file afresh on each open, so after a close and reopen, Played() returns only the latest session. Any test that checks continuity across a reopen, for example that playback resumes where it stopped, cannot see the earlier samples.

I'll move the file-reading into a private Read() and add an accumulated vector, FCollected. A public Collect(), called once the device is closed, appends what the last opening wrote to FCollected and deletes the file with std::remove, so <cstdio> is needed. Played() then returns the collected samples plus whatever is currently in the file. This means it still works mid-session and after a final open that was never collected. Removing the file means the next open doesn't leave stale data behind, and Read() on a missing file probably just yields an empty vector. The alternative is to have the device append rather than truncate, but that would change device behaviour for the sake of a test. Callers that reopen must remember to call Collect() between sessions. A test should play, close, collect, reopen, play again, and check that Played() is the two runs joined in order.